Dialog procedures are scattered across the wizard. The Connecting and password dialogs live in the HTTP exchange code, and the waiting and upload dialogs' procedure lives in the TFTP listener. Each module also hard-codes its own template and control numbers, and the upload and waiting dialog handles are process-wide globals. This makes it hard to see what a dialog shows or stores, and it mixes UI with protocol code.

All dialog procedures should be gathered with the shared dialog helpers. Subsystems should only decide when a dialog appears, and each dialog handle should be held by whatever owns its lifetime.

Today the dialog header only declares the warning, confirm, success and address procedures, and its comments cite template numbers (139, 103/304, 111, 101/305). The procedures for the other dialogs live elsewhere. connecting_dialog_proc sits in the HTTP exchange file, next to local constants CONNECTING_TEMPLATE, PASSWORD_TEMPLATE and ID_PROGRESS and a long PASSWORD_EXPLANATION string. abort_dialog_proc is defined in the TFTP code. It centres the window on WM_INITDIALOG and calls abort_upgrade when Cancel is pressed. The TFTP header also exports the waiting_dialog and upload_dialog globals and its own template and progress IDs.

The cause is that dialogs were placed wherever they were first needed. I want the dialog module to own every procedure: connecting, abort (used by both the waiting and upload dialogs) and password, whose OK stores the user name and password in the session. The protocol files keep only the decision of when to create a dialog. Template and control numbers move to a shared resource IDs header, such as IDD_UPLOAD and IDC_PROGRESS, so the header comments stop quoting numbers that could drift.

One alternative would be to keep the globals and just move the procedures, but that leaves shared mutable state with an unclear owner. Instead, the upload dialog handle goes into TftpSession. The transfer shows it, it is kept through the wait that follows, and the verification destroys it. The waiting handle goes into TftpListener and is null during a transfer. Similarly, the session globals move under a wizard object in a session header replacing app/app.h, so device_address_text and upgrade_stage are read through it. Moving the publishing of device_info into publish_device_info also means device_info no longer belongs under exchange_lock. Publishing found fields goes through publish_device_info, and the lock comment needs updating.

Tests should pin down that Cancel in either progress dialog still aborts the upgrade. Password OK should store both credentials in the session. The upload caption and progress position should follow the session's handle. The accept_device_address verdicts should be unchanged.